The label editor page is being rebuilt with item buttons (text, time, serial number, image, barcode, shift code), function buttons (refresh, zoom, layer order, delete), an arrow pad, size and rotation controls, text width and height controls, a reset, and shift-code add/delete/refresh and up/down buttons. Our icon generator makes none of these images, so those buttons would have no picture. Please have the generator produce an icon for each of them at the usual icon size, under the names the editor asks for. Icons should be simple and readable on a small button, and the item kinds should be clearly told apart.

This program draws every shell icon with QPainter and writes each one through the `save` helper, given a name, a size and a drawing lambda. The helpers `pen`, `text`, and the `Black` and `White` colours are already used by the direction icons just before the end of `main`. The drawings work on a 64-unit grid, and the `icon` size already serves for ordinary button images. Nothing in it draws anything for the label editor, so the editor's buttons have no images to load.

The editor now sets button icons from image names, so what counts is that each name it asks for exists. I will list the names once in `main`, grouped under one comment, and keep them in the form the editor uses: camelCase like `upLayer`, `makeBigger` and `turnLeft` next to underscored ones like `zoom_in`, `text_width` and `shift_code`. I have to check those names against the editor form, and probably against the resource list, before I trust them. A single misspelling leaves a button blank with no error.

Several buttons mean the same thing, so I will draw shared shapes once and call them from several places instead of copying painter code. A pad arrow turned by an angle covers arrowUp, arrowRight, arrowDown and arrowLeft, and also the shift-code `up` and `down`. One circular-arrow routine covers turnLeft and turnRight: for the counter-clockwise case it mirrors the drawing with translate(64, 0) and scale(-1, 1), so the arc and the arrow head cannot drift apart. `reset` reuses the counter-clockwise turn. The bin serves both `delete` and `shift_delete`, and the refresh sign serves both `refresh` and `shift_refresh`. The magnifier draws its minus bar in both cases and adds the vertical bar only for zoom in. The grow and shrink icons have no twin, so they stay inline. Each draws a small square with four diagonal arrows at 45 degrees plus multiples of 90, pointing out for bigger and in for smaller.

A few details need care. For `text_height` I rotate the double arrow 90 degrees about the centre, but I draw the "T" after `restore`, with its own rectangle, so the letter stays upright instead of lying on its side. In the layer icon the lower sheet is drawn first and the upper one on top. When the lower layer is meant, the bottom sheet is filled and the top sheet gets a white brush, so the top still hides the filled sheet behind it and the two stay distinct. The pad arrow and the rotated stretch both turn about (32, 32), so every direction lands in the same frame.

The six item kinds get their own routine and a blue of rgb(50, 101, 254) rather than black, so they stand out as "add an item" buttons and not as actions. The barcode is bars of varying width from a fixed table, stepping by the width plus a 2-unit gap. The widths add up to 37 and the ten gaps to 20, so the last bar ends at 63 on the 64 grid. I will keep the widths as they are, since the bars fit inside the grid. Serial number and shift code use short labels, "001" and "A/B", drawn with `text` at sizes picked to fit their boxes.

For testing, the useful check is that running the generator writes a non-empty image for every name the editor loads, with the icon dimensions. Ideally that list comes from the editor's own references, so a renamed button shows up at once. A look at the pictures should confirm that mirrored and rotated icons point the intended way: turnLeft counter-clockwise, arrowRight pointing right, and text_height vertical with an upright "T".